When the ping-pong delay is locked to an external clock, the echo time has to reach the beat length quickly. Coming from the unmeasured default, it should settle on the tempo within about a second. It should not lag or drift there slowly. Users expect synced echoes to land on the beat almost as soon as the clock is running.

The test comment says that before any tempo is measured, the clock makes a quarter note 2 s long. Once pulses arrive at 120 BPM, a quarter is half a second, or 22050 samples at 44100. The delay length glides rather than jumps, so the question is how fast the glide gets there. I want it to arrive within one second. I need to check the current glide rate, and probably tie it to the distance it has to cover so it always finishes inside that window. I'd rather not make the echo step straight to the new length, because that would click.

The test uses sync 1, steps_param 14, full wet, no dry, no feedback and cutoff 20000. It fires an impulse at 5513 + 44100 samples, which the comment says is where the 60th pulse falls, a quarter beat in. It then renders 30000 samples past that point and expects the echo peak 22050 samples after the impulse, within 0.1%. That tolerance is tight. It should catch any glide that is still moving, or one that overshoots.